When two windows of the same installation run at once, a preference written in one can disappear. Each preferences file is loaded once when it is opened, and every later write puts that stale copy back on disk. Whatever the other window wrote in the meantime is lost: a setting, a recent deal number, a player. A write should change only what it means to change and keep everything else that is in the file at that moment. Two windows writing at nearly the same instant should not overwrite each other's changes.

Today IniProfile keeps the IniDocument it parsed at Open in doc_. WriteStrings sets the cleaned values into doc_ and calls Flush, which writes all of doc_.Text() with WriteFileAtomic. ReplaceSection and DeleteKey take the same route. The atomic write stops a crash from leaving half a file, but the content always comes from this process's own copy. If another process added or changed keys after our Open, our next write of any key puts back the old text and drops theirs. The lost update happens through every path that writes a profile.

I want one place that does read, edit and write together: a method that takes an edit on an IniDocument. It reads the file fresh, applies the edit to that text and writes the result, under a FolderLock that the owner can hand to the profile. WriteStrings, ReplaceSection and DeleteKey all become edits passed to it, with the value cleaning moved into a small helper that both WriteStrings and ReplaceSection use. Re-reading only before writing would still leave a race between two writers, so the read has to happen under the lock. Making the lock optional lets profiles that nobody shares keep working as before. Making the method public matters because a caller such as the recent-deals list has to compute its new entries from the file's current content, not from RecentDeals read earlier. A plain set of keys is not enough for that.

The edge cases need care. If the file exists but cannot be read, I must not overwrite it with a guess. So the edit goes into doc_ for this run only, NotWritten is reported, and the call returns false. If the file does not exist, the in-memory doc_ is the base and the file gets written. If the path is empty, doc_ is updated and the call returns false, as Flush did. After a successful read, doc_ becomes the fresh document, so later reads also see what the other window wrote. I skip the write when the text did not change, which keeps the old behaviour of a DeleteKey that finds nothing to remove. A missing file, though, is still created.

Outside this file, the header needs the lock member, a setter, a forward declaration of FolderLock and the new public method, and Flush goes away. The recent-deals code should rebuild its list inside the edit. Other writers in the data folder, such as the custom games file, probably need the same lock held around their own read and write, and the startup clean-up of temporary files should wait for it.

Tests should open two profiles on one path, write different keys through each and check that both keys survive. They should check that an unreadable existing file is left alone while NotWritten is reported and false comes back, that deleting a missing key does not rewrite an existing file, and that a missing file gets created on the first write.